The recording side can only pick local sound devices. Users who want to delay an internet radio stream, for example to match a TV picture, have no way to name stations, keep them between runs, or record from one. They also cannot tell whether the stream is connecting, playing, or dropped. What is wanted is a way to add, change and remove stations by name and address. The stations should appear at the end of the recording device list and be remembered in the settings. While a station records, its state and title should show where the recording format is shown today. The phone remote should also report when the station is reconnecting.

Today the main window header knows only sound devices. `MainWindowOptions` carries hooks such as `isConnected` and `remotePort`, and the window keeps `inFormat` and the file names. The only buttons beside the recording device list are `SpeedButton1` and the format chooser, and `c_staticText_inFormat` always shows the chain's format text. The sound card is process-wide, and the program installs one that knows stations at start. So the window needs its own list of stations: a `stations_` vector loaded from settings in `FormCreate` and pushed to the card with `setStations`. This has to happen before `fillDeviceLists`, so that a station chosen last time is found by its key. An `applyStations` method takes the dialog's edits and the key selected when the dialog opened, so the selection can be kept or dropped when that station is renamed or removed.

For status I add a `stationStatus` hook to the options. When it is empty, the window asks the process card if it is a `StationSoundCard`. Tests can then feed a status without a real stream. `showInputStatus` replaces the plain format text while a station records. Titles can be long, so the label gets an Ignored horizontal size policy and carries the full title in its hint.

The remote page needs the same knowledge. I plan to keep the state naming in a separate `remoteStateName` function and add a "reconnecting" state. Idle still wins as "stopped". Reconnecting then overrides delaying, running and recording, but only when the recorder is open. Tests should pin this mapping, show that stations survive a reload and come back in order, and check that an accepted edit reaches both the card and the device list. The new `Msg` entries need texts in every language. I still need to confirm that `platform::soundCard()` is reachable from the remote code.